This test file no longer fits the project. The headers it includes now live in subdirectories, so the flat include names break the build. The tests also throw away the result of `BlockingPool::submit`. They should build against the new layout and check that every submission is accepted. Then a rejected task fails at the submit call, instead of later as a confusing count mismatch.

The file includes "frame.hpp" and "state.hpp" by bare name. The project is moving headers under directories; the JSON reader's test now includes "base/json_read.hpp". So these become "frame/frame.hpp" and "service/state.hpp", while "wallet_places.hpp" stays as it is. The BlockingPool tests call `pool.submit(...)` as a bare statement. Submit returns something that tells whether the task was taken, probably marked nodiscard, so the discarded result is at least a warning. I could cast it to void to silence that. But that hides exactly what the tests rely on: the limit test expects all 12 tasks to run, and the throwing-task test expects the second submit to reach the surviving thread.

I wrap each call in ASSERT_TRUE instead. A rejection then stops the test at the call that failed. Returning early from the test body still runs the pool's destructor inside the inner block, and that join is what these tests already count on. The counters the lambdas capture by reference are declared outside the block, so they outlive any queued task. With this, the tests pin down three things: every submit succeeds, `done` reaches 12 (or 1), and a task that throws does not stop later submissions from being accepted and run.